The config test that checks a refused write in a read-only directory gets skipped when the suite runs as root, because root ignores the directory's permissions. CI and containers often run as root, so the path-naming error message and the untouched file content go unchecked there. The test should run and check this for root users too.

Right now the read-only-directory test strips the write bit from the directory and then probes by opening a file in it. If that open works, which happens under root, the test calls GTEST_SKIP and nothing else is checked. I want a helper in the shared test-support header that runs a check in a forked child and returns its exit status. If the parent is root, the helper first hands the directory and everything under it to nobody (65534) with lchown, then chown, and the child does setgid before setuid so the permissions apply to it. I fork instead of switching the whole test process's identity because that switch can't be undone, and the parent still has to read the file back afterwards. Each failure in setup (chown, setid, fork/wait) gets its own code from 90 to 93. A signal maps to 128 plus its number.

Since gtest assertions can't cross the fork, the check has to report through its return value. The test then becomes a lambda that returns 0 when the error text is "Unable to write to " + path, 1 when the write succeeds and 2 when the message is wrong. The parent asserts 0 and that the file is unchanged. It also needs the sys/wait.h and functional includes.